The preview pane keeps the whole decoded picture in memory for as long as it is shown, only so it can shrink it again when the window is resized. For large photos that is a lot of memory spent on a thumbnail. Each resize also rebuilds the reduced picture on the window's own thread, so dragging the window edge can stall. The pane should hold only the picture already reduced to its size. After a resize it should keep showing the old preview, scaled to fit, until a sharp one made for the new size arrives.

Today `PreviewPane` owns a `std::shared_ptr<const Picture>` that is set through `SetPicture` or `Show`. `Fit` reads that picture's full width and height to work out the placement. When the placed size differs from `place_` or nothing is shown yet, it calls `PreviewBitmap` on the spot. So the full decoded picture has to stay alive in the pane, and the reduction runs synchronously inside `Fit`, on whatever thread handles the resize. Other code also reaches the picture through `Current` and `Shared`, probably to build a set request from what is shown.

The root cause is that the pane is both the keeper of the picture and the maker of its preview. I want it to keep only four things: the bitmap, the size that bitmap was made for (`made_`), the picture's full size (`full_`), and where it is placed (`place_`). The full size is all that placement needs. `Show` then takes the bitmap plus the full size. `Fit` places the picture and returns true when the bitmap is missing or was made for another size. The caller can then ask the worker to decode again at the new pane size. `Release` drops the bitmap but keeps `full_`, so the next `Fit` asks for a fresh one.

I could keep the picture and move the reduction onto the worker, but that leaves the memory problem in place. I could also clear the preview on resize until the new one arrives, but that blanks the pane while the user drags. Stretching the stale bitmap in `Paint` is cheaper. It uses `StretchBlt` in `HALFTONE` mode, with `SetBrushOrgEx` called afterwards as that mode requires, and keeps the exact `BitBlt` path when `made_` equals `place_`. I also move `InvalidateRect` ahead of the early return in `Fit`, so a pane that becomes hidden still repaints.

Edge cases follow from this. Before any picture, `full_` is zero and `FitPicture` presumably returns nothing, so `Fit` resets the bitmap and returns false instead of asking for work. `Show` with a null bitmap leaves `made_` at zero. `Paint` draws nothing until a bitmap exists. Outside the pane, callers of `SetPicture`, `Current` and `Shared` have to go. The resize handler needs to act on `Fit`'s result by asking `PictureWork` for a decode. Set requests can no longer borrow the shown picture and must decode the file again, including the built-in one. That worker side is changing alongside this.

A test should check that `Fit` returns false when the pane's size matches the bitmap's, and true after a resize or after `Release`. It should check that `PictureSize` survives `Release`, and that `Shown` reports the new placement while the stretched bitmap is drawn. It should also check that the drawn pixels fill exactly the placed rectangle in both the exact and the stretched case.